The Qt dialog sources no longer match the project's formatting rules. Several lines in the counter dialog and its neighbours run past the column limit, and the project includes are out of alphabetical order. Reformat these files so they follow the house style: long lines wrapped and includes sorted. Behaviour must not change, so that later diffs stay small and readable.

In CCountDlg, "ui/DialogUnits.h" comes before "platform/qt/EventImages.h", so the project includes are not sorted. Three statements run past the column limit the other files are being wrapped to: the AddRow signature, the setGeometry call inside it, and the single-line if in ShowCounters that sets a counter field's text. The cause is plain drift from the formatter style. Nothing here is a logic problem. I will sort the includes and wrap those lines the way the formatter would. That means continuation arguments aligned under the opening parenthesis, and the if body moved to its own indented line without adding braces. Adding braces would be a style change the formatter doesn't make.

The same pass has to reach the other files drifting the same way, because a partial reformat would just be undone by the next formatter run. Those are the about dialog, EventImages, the trap list finder, the rejected-messages dialog, and a header whose AddRow declaration is too long. The only risk is include order, but these headers should be self-contained, so sorting them should be harmless. A build plus the existing dialog tests should be enough. The point to check is that the output is identical: the same geometry, labels, and counter updates.